Our helper reads and rewrites its settings file by scanning it line by line, but Qt's settings reader treats a line that ends with a backslash as running on into the next line. When a user spreads a value such as AllowedOrigins over several lines that way, our raw reading sees only the first piece. Our rewriting replaces that first line and leaves the continuation lines behind as stray text. Both should read a continued entry as one value, the way Qt does. Rewriting a continued key should replace the whole entry and keep the CR LF line ending.

Today ScanSettingLines splits the file into lines and checks each trimmed line on its own. A line starting with "[" switches whether we are in [General], and a line with "=" whose left side matches the key marks keyLine. RawSettingValue then takes that single line and returns what follows the "=". WithKeyLine overwrites that single line, keeping a CR if the line had one. None of this knows that a trailing backslash makes Qt join the next line on. So a value written over several lines is cut short when read raw. When it is written back, the tail lines stay behind and Qt reads them as part of the new value, or as garbage.

The fix is to read the file in logical lines, as Qt does, while keeping the physical line indexes for editing. I give SettingLines a keyEnd alongside keyLine: keyLine is the first physical line of the entry and keyEnd its last. I use two small helpers. GoesOn decides whether one physical line continues. JoinedLine starts at an index, concatenates lines with each trailing backslash and line break dropped, and moves the index to the last line it consumed. The scan loop then advances its own counter past the consumed lines. Because of that, a continuation line that happens to look like "[section]" or "key=" is never read as its own entry. generalHeader and keyLine record the starting index, which is the one to edit. I could instead pre-join the whole file into a list of logical lines, but then WithKeyLine would lose the mapping back to physical lines and could not keep the rest of the file byte for byte.

The continuation test needs care. A backslash that escapes the next character is not a continuation, so I skip the character after each backslash. The line only goes on when a backslash is the very last thing before an optional CR. A ";" outside quotes starts a comment, so a backslash after it does not count. I track quotes across the line, and the quoted state carries into the next physical line, because a quote opened on one line is still open on the next. The last line of the file may itself end in a backslash. In that case JoinedLine returns what it has rather than reading past the end.

In WithKeyLine, the CR to keep now comes from keyEnd's line, since that is where the entry's line break really is. The lines from keyLine plus one through keyEnd are removed by repeatedly removing at keyLine plus one. RawSettingValue re-joins from keyLine with JoinedLine, using a local index, before splitting at "=". The empty-but-not-null result for a present key stays as it is.

Elsewhere, the code that consumes these raw values probably needs a look to make sure it handles the joined text. Leading spaces from a continuation line now sit in the middle of the value. The origin list reader presumably splits on whitespace, and the parsing there is worth confirming.

A test should write AllowedOrigins spread over three physical lines. One break should be a backslash followed by LF and one a backslash followed by CR LF, with the continued text starting with a space and a trailing space before one backslash. It should check that all three origins come back. It should also check that a following DebugLogging=4 still reads as 4, which proves the scan resumed at the right line. A further case worth pinning is rewriting such a key, so that no tail lines survive.